The two time-source wizard bases, the linear sources' one and the other-domain sources' one, each carry their own copy of the same state and behaviour: the chosen form or kind, amplitude setting, RMS text, period given/fixed flag, time-form selection, AC use and the owned snapshot list. Each also has its own cloning, cleanup, settings hand-over, wizard kind and period derivation on parameter changes. Any fix has to be made twice and the copies can drift. I want one shared implementation for both families, while each keeps its public accessors and its exact archive layout, so existing sheets still load and save the same bytes.

Today CLinearDomainsSourceWizardBase4 derives straight from CACWizardBase4. It holds m_nForm, m_bAmplitudeGiven, m_strRMS, m_bPeriodGiven, m_nTimeFormIndex, m_bACUse and m_Snapshots. Its copy constructor deep-copies the snapshots, and its destructor deletes them. GetWizardKind returns 3 and WantChangeNotification returns TRUE. SetSettings copies a handed list unless it is the wizard's own. NotifyChanged reacts to change type 3 and, when the period is not given, derives the period from a frequency or trapezoid-time change. CLinearSourceWizardBase4 repeats nearly all of it under other names (m_nKind, m_dwAmplitudeMode, m_bPeriodFixed, m_nListSelection). The defaults even match: constant kind, amplitude 1/TRUE, period not given, selection 0, AC off. The real differences are the schema field (a WORD for domains, a DWORD for linear), whether the amplitude is a flag or a mode, the archive order, and how the period is derived.

So I move the shared state and behaviour into a common CTimeSourceWizardBase4 under one set of names: m_nKind, m_dwAmplitude, m_strRMS, m_bPeriodGiven, m_nListSelection, the AC flag and the snapshots. It also gets one TakeSettings. Each family keeps only its schema member, its copy constructor copying that schema, its Serialize and its family-named getters. SetSettings and SetSourceSettings become inline forwards to TakeSettings. For domains, the amplitude flag is cast to DWORD going in and back to BOOL in GetAmplitudeGiven. I considered a template or leaving the archiving in the base, but the two layouts put the AC block in different places (first for linear, after the snapshots for domains), so Serialize stays per family.

The delicate parts are the edge cases the old code handled. A null source in the copy constructor must still give the defaults, and a null snapshot list must still give none. Passing the wizard's own list must leave it intact, not clear it before copying. The period derivation also differs: domains pick trapezoid from the changed parameter ID without testing the form, while the linear family has DerivePeriodText by kind. The shared NotifyChanged needs a careful look so neither family changes behaviour. Domains' Serialize now writes m_dwAmplitude directly. That is byte-identical as long as only 0 or 1 reaches it, which still needs checking for callers that pass a BOOL. The IMPLEMENT_DYNAMIC base names change, and the now-unused CopySnapshots/DeleteSnapshots usings in both source files may need trimming.

Tests should pin byte-exact save/load round-trips for both families against existing sheets, including the schema and the AC-use field. They should check that Clone deep-copies snapshots and that destruction frees them once. They should cover self-handover in SetSettings, GetWizardKind returning 3, and period derivation on frequency and rise/fall/width changes, with no derivation when the period is given.